The module entry point that registers all bindings is cluttered with leftover annotations. There is an unused local that records whether this is an integer build and is then explicitly discarded. There are also section comments in a bracketed tag style, such as "[modular] gp_mod" or "[matrices] to_matrix .. from_matrix_batch", that repeat the function name on the very next line or list ranges of names. Please tidy this so the registration block reads cleanly. Keep brief plain-language headings for each group, and keep one note explaining that inv differs between double and int64 builds. The exported API must stay exactly the same.

The PYBIND11_MODULE body sets a few attributes, VECTOR_SPACE_DIM, ALGEBRA_DIM and SIGNATURE, then calls a long run of def_* registration templates for MV. Several of those calls are wrapped in `if constexpr (kIntegerBuild<MV>)`. At the top, a `constexpr bool int64_build = kIntegerBuild<MV>;` is assigned and then voided. Nothing reads it, because every branch tests kIntegerBuild<MV> directly. It is dead and only adds noise. Dropping it changes nothing, since it is constexpr and has no side effects.

The comments are the other problem. Entries like "// [modular] gp_mod" sit directly above `if constexpr (kIntegerBuild<MV>) def_gp_mod<MV>(m);` and tell the reader nothing the next line doesn't. The range-style headers, such as "[prediction] product_blade_mask_gp_a .. product_blade_mask_inv_op", copy identifiers that can drift as bindings are added or renamed. I could keep the bracketed tags and just fix their contents, but the tags seem to point at some external grouping scheme that the code does not explain, so they mean little to a reader. Plain headings describe what each block does and will not go stale.

For the one-liner modular registrations, gp_mod, op_mod, ip_mod, reduce and solve_mod, I delete the comment entirely. The `if constexpr (kIntegerBuild<MV>)` guard already says it is an integer-only binding. The inv pair is the exception. The double and int64 builds expose the same Python name with different arities, so I keep a comment saying inv(a) in the double builds and inv(a, mod) in the int64 builds. For the groups I use short descriptions: "blade algorithms", "blade-set prediction from id lists", "blade-set prediction from a multivector", "coefficient matrices", "product and involution matrices" and "product tensors". The two prediction blocks need distinct names, because one takes id lists (the _a and inv_ variants) and the other takes a multivector.

No call is reordered, added or removed, and every `if constexpr` guard stays as it is, so the set of registered names is unchanged for both build flavours. Registration order matters in pybind11 only for overloads of the same name. The inv pair are mutually exclusive per build, so that is unaffected. I should grep for any tooling that parses these bracketed tags, for example a doc generator or a binding-coverage script. If one exists it needs updating, or the tags must stay. I am not aware of one, but it needs a look.

No new test logic is needed. The existing suite should still pass for both the double and int64 builds. A useful check is that the module's exported attribute names are identical before and after in each build, particularly that gp_mod, reduce and solve_mod exist only in the integer build, and that inv accepts one argument in the double build and two in the int64 build. Compiling both flavours also confirms that removing the unused variable raises no warnings elsewhere.